Each node's memo of fitted label font sizes grows without limit during a long session. Every zoom level the view passes through makes a new box size, and each one adds an entry that is never dropped. Memory should stay bounded while repeat draws at recent sizes stay cheap.

DrawNode looks up node.fontFitCache by the requested size and the box width and height. On a miss it measures the label ink, fits a size and stores the result. Nothing ever removes an entry. A smooth zoom changes the box size at almost every step, so the map keeps one entry per zoom the user has ever passed through. I'll cap it. When the map already holds the limit of 64 and a new key is needed, I clear the whole map first and then insert. A true LRU would need ordering bookkeeping on every hit. Clearing is simple, and while zoom holds still the fits get rebuilt within one or two frames. The fits already cached are only lost when a miss happens at the cap. I'll also update the field comment on GraphNode.

For the test, I extend the existing font-fit test. It zooms through 200 steps, rescales the view each time and redraws, then asserts the cache holds at most 64 entries. That check would fail against the current unbounded behaviour.